The board emulator can only delay every reply by the same fixed amount, so there is no way to simulate a slow board where only some replies come back much later. I want every Nth reply to arrive extra late, so host timeout and retry handling can be exercised.

Right now FaultInjector::apply returns each reply with exactly settings_.delay. Drops are periodic via dropEvery, with a counter that resets when the period changes, but delay has no periodic form. I'll give FaultSettings a lateEvery count and a lateDelay. In apply, a counter is bumped for each reply, and when lateEvery is above zero and the count divides evenly, lateDelay is added on top of the base delay. That mirrors the drop counter, which keeps it predictable. setSettings resets the counter only when lateEvery changes, just as it does for dropEvery.

The control channel also needs "late-every N" and "late-ms MS", and the command line needs matching options. Those live elsewhere. In this test I'll pin down the pattern: with a 5 ms delay, lateEvery 2 and lateDelay 80, four replies should come back as 5, 85, 5, 85. That shows the late delay adds to the base delay and that the first reply is not the late one.